B-tree look-ups that arrive in no particular order, such as a correlated subquery probing the index once per outer row, pay for the finger shortcut on every search even though it almost never hits. Each probe loads a page and does extra compares before it falls back to a full descent from the root. Random look-ups should stop paying that cost, and ordered or clustered look-ups must still get the finger speed-up.

Today SearchTree tries both fingers on every search once the tree is at least two levels high, unless the last search ran down the right edge. FingerFits checks FFinger and then FOtherFinger, and SwapPaths runs whenever FFinger does not fit. Only when neither fits does it descend from page 1. For scattered keys this always fails, so every look-up spends a page load and two compares for nothing. I want to count consecutive finger failures in FFingerMisses, capped at kFingerMissRun, and reset the count to zero whenever either finger hits. Once the run reaches the cap, a new TriesFingers gate lets only every kFingerRetry-th search try the fingers, using FFingerRest as the counter. That way, when the access pattern turns clustered again, the fingers come back. Turning fingers off for good would be simpler, but a long-lived tree handle can switch workloads, so I keep a periodic retry instead.

Capping the increment keeps the counter from overflowing. FFingerRest can wrap around, which only shifts which call does the retry. When the gate refuses, SwapPaths does not run, so the paths stay as they were. SetFinger still records the path after a full search, which probably keeps the fingers fresh for the next retry. The new fields need initial values in the constructor. A test should do random look-ups past the miss run and check that fingers are skipped but retried on the kFingerRetry cadence, that one hit resets the count, and that sequential look-ups still go through the finger path.